NSJSONSerialization has two round-trip problems. A double negative zero is written as "-0", which reads back as the integer 0, so the sign and the floating kind are lost. A JSON text that holds a raw U+0000 character is parsed only up to that character, so a wrong object is returned instead of an error. The writer should emit negative zero so that it reads back as a negative floating zero. The reader should reject any text that contains U+0000.

In the writer, non-integer numbers go through std::to_chars. The Float kind has its own branch, and doubles fall to the final branch. For a double -0.0, to_chars produces "-0". A JSON reader takes that as an integer and drops the sign. I am adding a branch before the generic double case: when doubleValue() equals 0 and std::signbit is set, it writes "-0.0". Positive zero and every other double still go through to_chars. The Float branch comes first, so a float negative zero is unaffected, and that branch probably deserves a separate look. A test should check that a double -0.0 round-trips with signbit still set.

In JSONObjectWithData, the decoded text goes to nlohmann's sax_parse through text->utf8(). According to the comment I am adding, the parser takes a raw U+0000 as the end of input and reads only what precedes it. JSON never allows a literal U+0000, because inside a string it must be escaped as \u0000. So rejecting any NUL in the UTF-8 text before parsing is correct and simpler than teaching the parser about it. The check runs after decoding, so UTF-16 input is covered as well. Tests should cover a NUL after a complete value, which must fail, and an escaped \u0000, which must still parse.